The main window has no way to take back an edit: the Edit menu and the tool bar lack Undo and Redo. Users want both, with the usual Ctrl+Z and Ctrl+Y shortcuts. The entries should name the step they would undo or redo, and every open window should show the restored data.

Today frmMain wires its commands from tables. kToolEntries pairs each tool bar key with the menu entry it mirrors. ConnectCommands connects those, then channel commands, then registers channel and editor windows. UpdateCommandAvailability enables each tool button and tree node by whether its entry is offered. Nothing here covers undo. On the menu side, mnuEditUndo and mnuEditRedo are going into the Edit menu with their shortcuts, and the EditUndo and EditRedo buttons are going into the tool positions. So I pair those buttons with the menu entries in kToolEntries, which lets them follow the same enabling as every other tool.

Undo has more to it than offered-or-not: the caption names the step, and after undo or redo every open window must show the restored data. I keep that work in its own ConnectUndoCommands and UpdateUndoCommands instead of stretching the generic loop. ConnectCommands calls the first after ConnectChannelCommands. UpdateCommandAvailability calls the second, so availability and captions stay current. Its body, HistoryChanged, UndoLastEdit, RedoLastEdit and ShowRestoredData still need writing, and SetCaptions refreshes the names when the language changes. A test should check that both entries are disabled when the history is empty. It should also check that the captions name the pending step, and that undo followed by redo puts the data back in every open window.